The options screen has no way to see every clean target at once. Users can only see the targets they have already chosen. They want a screen, opened from the options as "All Targets", that works out what each target holds, whether chosen or not. That screen must lay out as cleanly as the other screens.

The new screen is added in several places. The options screen gets an open command for it, ProvideScreens registers it, and the texts test checks it for clipped text. In this test file, the overlap check "NoBoxListOrCountOfAScreenLiesOverAnother" currently walks CleanOptionsScreen, FolderPicker, InternetKeepScreen and CookieFolderScreen. For each one it compares every pair of controls' rectangles and fails if two of them intersect. A screen of every target probably holds one row per target, with a box and a count for each. Rows like that are exactly where a count or list could land on top of a neighbour as the table grows.

I would rather reuse the existing loop than write a separate layout test. That means including the new screen's header and appending TargetsScreen, fetched through world.app.Get, to the screens vector. The screen then gets the same pairwise rectangle check as the others. Since the check runs over Controls(), it covers whatever rows the screen builds from the target table, including any targets added to the table later.